The codec benchmark builds its test corpus in memory, but there is no way to get those exact inputs onto disk. An A/B comparison script (refpack_ab.sh) and external profilers need to run on the same files. A benchmark option should dump the corpus to a directory and exit without timing anything.

Right now main calls makeCorpus and goes straight to registering one benchmark per part and level, so the only consumer of the corpus is Google Benchmark itself. Tools outside the binary, like refpack_ab.sh or a profiler run against some other encoder, cannot see the same bytes unless they rebuild the corpus generator themselves. That is the kind of duplication that drifts. The simplest fix is to let the binary write its own corpus. I'll check for the argument before any benchmark registration or benchmark::Initialize, so benchmark's flag parser never sees an argument it doesn't know.

The form is exactly argc == 3 with argv[1] equal to "--write-corpus". I'll write each part's plain bytes in binary mode to the directory joined with p.name. I won't create the directory: the caller owns it, and a missing directory fails the stream. So I check the stream after the write, print which part failed and where, and return 1. On success I return 0. A test should confirm that the files match the corpus parts byte for byte, that an unwritable directory gives a nonzero exit, and that normal benchmark runs still work. The code also needs <fstream>, <filesystem> and <string_view> included.